Loading a playlist probes every entry again, even entries whose media details are already known. For long lists, or entries on slow network addresses, this makes loading needlessly slow. Entries that already have probed information should go straight into the list without being read again.

Right now LoadPlaylist walks every CMediaItem from the playlist and, for each one, sets up a CToolTimeLimit on the item's Path and calls Probe(0, limit.Flag()) on the current thread. It then calls UpdateDisplayInfo and hands ownership to the list through InsertItem. The probe runs whether or not the item already carries its details, so every entry pays for a read, and a remote entry can cost up to the time limit. The item already records MEDIA_FILE_PROBED in its Flags, so I can skip the time limit and the probe when that bit is set. The check sits in the loop itself, not inside Probe, because the time-limit object is made here and needs skipping too.

UpdateDisplayInfo and the ownership handoff still run for every item, so skipped entries display the same way. I still need to look at whatever fills the playlist, to confirm that loading saved details actually sets MEDIA_FILE_PROBED. I should also check that Probe sets it after a successful read. A test should load a list that mixes probed and unprobed entries. It should check that only the unprobed ones get read, and that all of them show up with the right display info.